When the swath window opens on a pass and the map is larger than the window, as it is at 4 km a pixel, the view stays at the top-left corner of the map. The pass itself can be off screen. The user then has to scroll around to find it. The window should open already scrolled so that the pass, at its closest approach to the station, is in view. This should hold for the common projections: Mercator, Miller, Equidistant Cylindrical and Van der Grinten. It matters most for large, coarse maps.

At present the form's ShowMap only resizes the picture box to the bitmap and repaints it. Nothing touches the scroll area's bars, so the view sits at 0,0 of the map. With a big map the pass may lie well outside that corner. I mean to scroll the view so it is centred on a focus point for the swath (SwathFocus): each bar is set to that point minus half the viewport. I do this in ShowMap when the form is visible. I also do it again from showEvent through a zero-delay timer, because the viewport's size is known only after layout. Centring on the pass at closest approach beats fitting the whole swath box into view, since the box is far wider than the window at this scale.

This ties in with the other work on the box. ComputeSwathBox now comes from a shared pass-box helper. Map::Setup keeps longitudes that run across 180 degrees instead of reducing each edge on its own. Without that, a pass near the date line could fall outside the map, and no amount of scrolling would find it. Map also gains PixelOnMap, which says whether a position lies on the bitmap instead of clamping it to the border. That gives me a real pixel to aim at.

The test should set Scale to 1 and loop over projections 11, 12, 8 and 23. For each it should confirm that the map is wider than the viewport, so scrolling actually matters. It then takes the pixel of the satellite's reduced longitude and latitude via PixelOnMap. Because the scroll happens on a deferred timer, the test should process events for a bounded number of rounds, up to 100 at 50 ms each, until the viewport rectangle at the bars' values contains that pixel. It should then fail with the projection name and the coordinates if the pixel is still not in view.